Font drawing always reads "<...>" in a string as colour or style markup. That is wrong for text that is not markup: console lines, Lua error messages such as "'<name>' expected", and what the user types. Those parts vanish or recolour the rest of the line. The font needs a way to draw a string exactly as written, every character in the current colour, with markup drawing unchanged elsewhere.

Today the font's Render parses tags like "<color:ff0000>" out of the string and applies them. That suits authored UI text, but script output and console input pass through the same path. A Lua message containing "<name>", or a user typing "<b>", either loses characters or changes colour. One option is to escape angle brackets before calling Render, but I would have to check whether the markup has any escape syntax, and every caller would have to remember to escape. A separate RenderLiteral entry point that skips tag parsing entirely is simpler, and the console can call it for its lines and input.

The test should fix the contract with quad counts and colours. Every byte draws one quad, missing glyphs included since they draw '?', so "'<b>' a" gives 7, "a<color:ff0000>b" gives 16 and "x<y" gives 3. Every quad keeps the colour set with SetColor. A normal Render of the same markup afterwards must still produce 2 quads with the second one red, so literal drawing cannot leave parser state behind. Whether text measurement needs a literal counterpart for the console's layout probably needs a look too.